When an appearance is written as tagged XFDF text, the DEFINE markers carry the PDF object numbers. The same stamp picture therefore gives different text depending on which document it comes from. The output should be the same for the same picture in any document, so it can be compared and reused.

Right now the Writer builds each marker from host::ObjectGetObjNum. It keeps a set of the numbers it has visited. A later reference to an object in that set becomes a NAME whose value is the marker. That makes the marker depend on where the object sits in the source file, and that is incidental. I'll keep the object number as the lookup key, because it is still what tells me two references point to one object. The marker itself becomes an ordinal counted in the order the objects are met. I'll turn visited_ into a map from object number to marker number. emplace gives the next count on the first visit and returns the stored one on later visits, so cycles still end and shared objects still collapse to one definition. References whose number is zero or less still write nothing, and they don't use up a count.

The header comment and its example marker need to describe the new numbering. The WriterElements test currently expects the form's object number. It should expect "1", since the form is the first object reached through a reference. A good extra test would check that two documents holding the same picture under different object numbers produce identical text. Another should check that a repeated reference reuses the first ordinal.